The ten-thousand-record open benchmark compares the record set against a plain split of the same reply, but that split pays costs the record set's own work does not need to pay. In the first-open figure, the split runs in a fresh process of its own. In the warm figure, it builds a new vector every time. Both make x_split look better than it is. I want the split timed at its best, as a tight floor. The first-open figure should also show a warm open beside the fresh one, each compared against that same warm split.

Today `PlainSplit` returns a new vector each call. The first-open benchmark starts two fresh processes per sample: one through "--first-open" and one through "--first-split". It reports the medians of both times, their ratio, and the page faults of each. `BM_OpenTenThousandRecords` times a warm open and then a split into a vector made inside the loop. The split therefore grows its vector from empty and touches fresh memory on every sample. In the fresh-process case it also pays the first touches of a new process. None of that is splitting work. It inflates the reference, so every `x_split` understates what the record set really costs over the bare work of cutting the reply. The record set is being reworked right now, with values kept in a table and definitions grouped by node, so the reference needs to be firm.

I will make the split take its vector by reference. It clears the vector and reserves the room up front, sized from the record count at the head of the reply times `kFields + 1`, which I read with `std::atoi`. Because the vector lives across samples, its buffer is memory the process already holds. The values are short enough to sit inside their strings, so refilling them should not reach the heap. If the head does not parse, `atoi` gives 0, the reserve does nothing, and the split still works, only without the head start.

For the fresh case I considered keeping a fresh-process split and only adding the reserve. A fresh split still pays for faulting in its memory, though, and that cannot be the floor. So the split moves into this process, warm, and the "--first-split" mode goes away. `main` then accepts only "--first-open", and `FreshProcessFigure` loses its argument. Beside the fresh open I also time a warm open in this process. With both figures, `x_split` (fresh against the split) and `x_split_warm` (warm against the split) separate the cold-start cost from the steady cost. The split's page faults are no longer measured, so `split_page_faults` disappears. `open_page_faults` stays.

Small helpers keep both benchmarks the same. `SplitSeconds` times the split into the kept vector and calls `DoNotOptimize` on its data. `OpenSeconds` times `Opened` and reports whether it succeeded. Its shared pointer is released only after the timed lambda returns, so freeing the maps stays untimed, as the old explicit `reset` intended. Each benchmark runs a split once before its samples, and `FirstOpen` an open too, so that both are warm. In `FirstOpen`, a failure of that first open skips the benchmark with "OpenFile failed". `ReportBesideSplit` no longer fits, because `FirstOpen` now reports six counters. `BM_OpenTenThousandRecords` will therefore set its three counters itself.

The check that the split is whole used to run inside the fresh split process. I move it to after the sample loop: if the kept vector does not hold `kRecords * (kFields + 1)` values, the benchmark is skipped with "the split is short". A fresh open that fails still skips with "the fresh process failed". The header comment has to be rewritten too. It should say the split is timed at its best, list what `FirstOpen` now reports, and drop the old "without its maps" wording in favour of "without its model", since the record set no longer holds only maps.

What a run should confirm: the split still yields exactly ten thousand records' worth of values. `FirstOpen` reports `open_ms`, `open_page_faults`, `warm_open_ms`, `split_ms`, `x_split` and `x_split_warm`. Calling the program with "--first-split" no longer takes the fresh-figure path. I would also expect `split_ms` to fall against earlier runs, though that has to be measured, not assumed.